When a mesh import fails or only partly succeeds, the user often gets no message, or gets two messages for the same file. Each refused or damaged mesh file should be reported exactly once. A file that was partly read should still be recorded as the level's mesh file, because what was read stays in the level.

In the meshwork reader, a file whose signature does not match calls qvx7_MessageAboutQuotedObject directly and returns false, and it pulls in lua_output.h only for that call. The import dispatcher is about to report refused files on its own, so it has to know whether the reader has already said something. Otherwise the user sees the reader's specific message and then a generic one. I route the refusal through qvx7_TellMeshFileRefused in the mesh file paths code. It still prints the same quoted message, and it also bumps a counter that the dispatcher compares before and after the read. That keeps the reader's more precise wording and suppresses the duplicate.

The Coalesce reader and the damaged text model get the same change, and the Coalesce reader's include of lua_output.h goes. I don't make the reader return a reason string instead, because that would reshape every reader's signature.

A test should check that a file with a bad signature produces exactly the meshwork message and no second one, and that the function still returns false.